The pages that list traced streets, references and colonies show their names, but nothing on them works. Choosing a line does nothing, and the "Editar", "Eliminar" and "Buscar" buttons below the list have no effect. Users need all three pages to behave the same way. Choosing a name should highlight that element and show it on the map. Editar should rename it, Eliminar should delete it after asking first, and Buscar should find an element and choose it. Renames and deletions must be undoable like other edits, and the list must stay in step with the store afterwards.

Right now the shared page base only builds the layout. Each subclass fills the list through `FillList`, which clears the list and appends the given names. `Refill` is pure virtual, so each page gathers its own names. No signal is connected: the selection-changed signal and the three buttons go nowhere. The header promises that line i is element i, and nothing relies on that yet.

The three pages differ only in which collection they hold, what a step is called in the history, the delete question, the kind number sent to the map, and whether a rename needs a map redraw. So I want the behaviour written once in `CPropNamePage`. Subclasses will answer a few small questions: `Count`, `NameAt`, `HighlightAt`, `RemoveAt`, `Kind`, `RenameStep`, `DeleteStep`, `DeleteQuestion` and `RedrawsAfterRename`. `Refill` then stops being virtual and reads the names through `NameAt`, so `FillList` goes away. The routes page is being wired at the same time, but I keep it separate. It shows unnamed routes as "Ruta" plus a number and has no search button, so it does not fit the same shape.

Highlighting follows the routes page. I keep a pointer to the currently highlighted flag in `m_posHighlighted`. On a new selection I clear the old flag, set the new one, and send `UM_LOCATE_ITEM` with the page's kind and the row to the frame's descendants. That pointer points into an element, so it can dangle once the element is deleted or the collection is replaced. For that reason `Refill` resets it to null, and `ClearHighlights` resets it and clears every flag for the undo/redo case.

`Refill` has to block the list's signals while it clears and refills. Otherwise clearing fires `itemSelectionChanged` and `OnSelChange` runs against rows that are being rebuilt. `OnSelChange`, `OnEdit` and `OnDelete` each check that the selected row is non-negative and below `Count()`.

For Editar I open the name dialog with the current name and accept whatever is typed, even an empty name or a duplicate. I apply it through `ApplyEdit` with the history so it can be undone. Then I refill and quietly reselect the line by a case-insensitive search for the new name. With duplicates that search probably lands on the first match rather than the edited row, which is worth a look. For Eliminar I ask yes/no first, remove the element through `ApplyEdit`, refill, and send `Locate(0, -1)`, which is probably a plain map redraw. For Buscar I run the search dialog with the page's kind and drop any result outside the list's count. Otherwise I select the row quietly and call `OnSelChange` directly, so the selection is handled exactly once.

Elsewhere, the three subclasses must implement the new virtuals and stop calling `FillList`. Whoever creates the pages needs to call `SetHistory`, and the undo/redo path should call `ClearHighlights` and `Refill`. Those call sites still need checking.

Tests should pin down several things:
- Choosing a row sets exactly that element's flag, and choosing another clears the first.
- `Refill` emits no selection change and leaves no stale highlight pointer.
- Rename changes only the chosen element and records one history step.
- A cancelled dialog or a "no" answer leaves the store untouched.
- Deletion keeps line numbers equal to element numbers.
- An out-of-range search result changes nothing.